Delays and tone durations in a song stream are read as signed 32-bit numbers. When a stored value has its top bit set, it decodes as negative. That negative value is then added into the song length, the player's timing and the renderer. The length can then come out shorter than what actually plays. Time cannot run backwards, so any such delay or duration should count as zero. This should hold the same way in every place that adds up time, including the delay of a damaged record.

Today ReadRecord reads delays and tone durations through ReadNumber, which stores a counted number into an int32_t. A value with its top bit set, such as 0x80000000 or 0xFFFFFFFF, ends up negative in record.nDelay or record.nDuration. Delays and durations are read in three places: the version 0 path, the NoteOn/NoteOff case, and the tone duration after the mask. Every consumer that sums these values inherits the negative number. When a damaged record has bDelayRead set, its delay also reaches callers, and they count it too.

I want the clamp to live at the read itself, not in each consumer. That way the length, the player and the renderer cannot disagree about a given record. It also means the damaged-record delay is covered for free. I'll add a small ReadTime wrapper around ReadNumber that floors negatives to 0, and use it for nDelay and nDuration. Other numbers stay untouched, since settings and similar fields may have their own meaning for negatives. The header should document that nDelay is never negative and that ReadRecord reads negative times as 0.

Tests should pin down version 0 note on, note off and other types. They should also cover a version 1 event, an eight-byte delay whose low four bytes decode as negative, and a tone duration. Each should read as 0. INT32_MAX must stay as it is, so the boundary is exact. Finally, a damaged record with a negative delay must report bDamagedDelay with a delay of 0.